When the user deletes power-consumption information, every unit that accepts the clear saves the whole NCB settings file on its own. On a large network that means repeated writes. If the file cannot be written, one identical error box appears per unit. Clearing the period should store the new start times once for all units and report a write failure at most once.

Today deletePowerConsumption loops over ncbs.units and calls clearPeriodOf for each one. clearPeriodOf sends PCclear through an IO_Dialog. When that succeeds, it sets ncb.since, updates the matching entry in ncbs.infos, and then calls settings->save(Settings::settings_t::ncb) inside its own try block that catches only std::exception. So each unit that succeeds costs a full write, and a file that cannot be written produces a critical box per unit. Any other exception escapes.

My plan is to make clearPeriodOf return whether the unit accepted the clear: false on a failed transmit or a lost driver, true after memory is updated. The loop ORs those results. It must use `clearPeriodOf(...) || cleared` and not the other order, or short-circuiting would skip the remaining units after the first success. After the loop, if anything changed, it saves once.

Several files already wrap a save or action in the same try/catch that puts up an "Error" box, and two of them carry private copies of the helper (runReported and reportFailures). I'm moving that helper into a shared header so this file can use runReported as well. That also catches non-standard exceptions here with "Undefined error". The declaration in mainwindow.h changes to return bool, with a comment that the caller does the storing.

If no unit accepts, nothing is written, and updateTabs still runs. A test should check that clearing several units triggers exactly one save. It should also check that a failing write shows one error box while the new since values stay in memory.